The simulation tests have grown long and repetitive, which makes the behaviour they guard hard to see and slow to change. The tally rules sit in a parameterised suite plus a separate accumulation test. The p-value and row layouts are split across several near-identical tests. Some whole-run checks repeat what the reviewed end-to-end runs already establish. I want a shorter suite that still pins every rule it pins today: tally validity and ties, p-value layout and the precision it leaves on the stream, row widths including the floor value, seed sensitivity, the draw order between samples, and the statistical behaviour.

Today the tally rules live in a TallyRule parameterised suite. Each TallyCase carries a name, and SimulationTally.AccumulatesOverSamples adds a separate hand-picked sequence. Between them they cover ties counting in the tail, values just below the observed ratio, the floor value −FLT_MAX with ratio twice FLT_MAX being valid, and NaN, FLT_MAX, 1e39 and infinity being invalid. I can fold both into one table-driven test. It feeds each case into a fresh tally to check valid and tail on their own, and feeds all of them into a running sum. The sum is then checked against the summed expectations. That keeps the per-case checks and turns the accumulation check into one that follows from the same table. Streaming equilibrium and ratio on failure stands in for the lost case names. I will also shorten kFloatMaxAsDouble to kFloatMax and write the floor case as −kFloatMax and 2 * kFloatMax, which keeps the same values.

The layout tests can merge where they only differ in input. SevenOfOneHundred currently checks precision() equal to 5 and then that 0.5 prints as "0.50000". The second check already implies the first, so I will keep only the observable one and put it in the test name. CountsAreThoseOfTheTallyNotOfTheRequest and NoValidCaseFollowsTheDashes can write into one stream, one after the other. Aggregate-initialising SimulationTally{3.0, 3} makes the tail-then-valid order part of what the test depends on. I will pull the P(...) prefix into kPValue next to kPValueTitle. The floor-value row becomes a third row in the column-width test. That test already sets scientific, left and precision 2 on the stream first. A short note should say those settings are not inherited, which matters more once the floor's long fixed-notation digits share the same stream.

The two SimulationHeader tests call run_simulation_test on an empty TPopPedigree, which is the only reason this file includes the pedigree header. They check the banner, the titles and the no-valid-case block for a negative count. The no-valid-case text is still pinned by the p-value test. I should probably confirm that the header and titles are covered by the end-to-end expected reports before dropping these tests and the include. That still needs a look.

SameSeedSameBytes compares two runs with one seed byte for byte. The reviewed runs already fix the report, console and log for that seed, so a second comparison adds little. What does matter is that another seed reaches the simulated samples, so I will keep that test with the five-row count and rename it to match.

The two-sample test keeps its meaning. The first sample's rows agree between the three-simulation and two-simulation files, and the second sample's rows differ because one fewer simulated sample came before it. I can hold the reports as strings and loop over the first two indices. I need to assert the row counts before indexing, including the second sample's count in the two-simulation report. For the three-simulation report I will keep asserting the first sample's three rows. Its second sample's rows are indexed only at 0 and 1, so if there are fewer of them that indexing is unchecked. I should either add that assertion or accept the gap knowingly.

generated_sample is only ever called with seed 11, eight families and six singles. I will fix those inside the function and say so in its comment. The min/max loop becomes std::minmax_element, dereferenced at the comparisons. The statistical assertions stay exactly as they are: the equilibrium sample lies between the simulated extremes with p ≥ 0.05, and the associated sample's observed ratio exceeds twice every simulated ratio.